Reading a perch's info.json takes the same three steps in many places: read the file, bail out if that fails, then parse. Every caller repeats this, and kivery keeps its own private copy. I want one strict reader that does both steps, so the callers stay short and agree on failure.

In snapshot_prior_session_id I find the perch through find_perch_by_parent_pid. Then I read kivery::info_file(*id) with files::read_file, return nullopt if the text is missing, and pass the text to types::parse_info_json. The same read-then-parse shape turns up in create_more_done_sentinel, set_up_perch, drop_project_dir, read_perch_record and rewrite_info. It also sits in a private read_record helper inside kivery. One reader in types, read_info_json taking a path, replaces all of them. I put it in types rather than kivery because types already owns the InfoJson parser, and kivery's helper was only visible inside kivery.

A file that is missing and a file that does not parse both still end in nullopt, so this function behaves the same. Once nothing in the file uses files.hpp, that include can go. A test should check three cases: a missing file gives nullopt, a record with an empty session_id gives nullopt, and a valid record returns its session_id.